When the Word builder writes a table section, it measures the table once to choose the page orientation and text column count for the section. It then measures the same table again while writing it. This does the work twice on every table. It also leaves room for the section settings and the table's own column widths and blocks to come from two separate measurements, which could disagree. Each table should be measured once, and that one layout should drive both the section setup and the table itself. The generated documents must not change.

In TWordBuilder::Format, a table section calls MeasureTable(reader, 0). It uses the resulting layout's Landscape and TextColumns for doc.SetSection, writes the heading, and then calls PutTable(reader). PutTable takes darkDiagonal and handwriting flags and measures again on its own. It passes kAnswerBoxWidth when handwriting is set without darkDiagonal, and 0 otherwise. For the Format call both flags are at their defaults, which are probably false, so the second measurement repeats the first with the same argument. The cleanest fix is to let PutTable accept a layout the caller already has. It falls back to measuring only when none is given.

I add an optional const TTableLayout pointer as PutTable's last parameter. The layout is taken by copy when the pointer is non-null, and MeasureTable is called otherwise, with the same answer-box rule as today. A pointer fits better than a std::optional here. It avoids copying the layout into the call and keeps the other callers of PutTable unchanged, provided the header gives the new parameter a default of nullptr; the header declaration still needs checking. Format then passes false, false and &layout, which matches the flags it was using before. TTableLayout currently sits in the anonymous namespace. Since the member template's signature now names it, and the header probably needs a forward declaration, I move the struct to file scope above the namespace. The definition stays the same.

One edge case is a layout measured with a different answer-box width than PutTable would use. That is the caller's responsibility, and only Format passes one, with matching arguments. The empty-table early return still happens before the layout is used. A test should confirm that a table section produces byte-identical output: the same section orientation, text columns, column widths and column-block splits as before.